When the program starts in the tray (ShowOnStart=0), the main window still builds its toolbar, memo and hour box at once, although nobody may open the window for a long time. A tray start should not pay for controls it does not show. Building them later must not lose anything. The memo has to show the font, colour and scroll bars from the file, plus any tray-menu tick made before the first showing. A save made before the first showing must still write back the font that was read.

Today the TMainForm constructor calls BuildControls right after LoadSettings, and BuildToolbar after BuildMenu. ApplySettings then pushes font, colours and the textChanged hook straight into Memo. BuildMenu wires the memo's context menu, and ConnectMenu hooks the edit commands to Memo. All of that runs even when the form only lives in the tray. I'll make Memo, ComboBox, Toolbar971 and the toolbar buttons start as nullptr. I'll override setVisible so that a first showing calls EnsureControls. EnsureControls builds the controls, connects the edit commands and context menu, and applies the memo-specific settings in a separate ApplyControlSettings. ApplySettings keeps everything the tray needs (alarms, ticks, m_textColour), so a tray start still rings and saves correctly. I hook setVisible rather than showEvent because it runs before the first paint, and show() always goes through it.

The scroll-bar setting is applied from m_settings.options.ascenseurs when the controls are built. SetScrollBars and SaveAll must cope with a null Memo. The font that SaveAll writes should come from m_settings, not from Memo. The test starts hidden with Courier 14 red and checks that all three controls are null. It triggers Lesdeux1 from the tray menu and saves, then checks that taille=14 is kept. It then shows the window and checks point size 14, red text, the horizontal bar always on and 24 hours in the combo box. A second save must give an identical [Police] section.